Pages that use a face with PostScript outlines, such as P052 from fonts-urw-base35, do not come out right in the PDF writer. Such faces should be drawn as the filled outlines of their glyphs, so they look right in every reader even though that text cannot be searched. Separately, the page's scale matrix is written to only four decimals, and every coordinate on the page is multiplied by it, so positions drift. The writer needs a way to emit selected numbers more finely. It must keep writing numbers every reader parses: no exponents, no "-0", and a plain 0 for non-finite or absurd values.

Today the text path wraps every glyph run in a single BT/ET pair and shows the glyphs through an embedded font resource. The font code only makes sense for TrueType outlines, where glyphs are located through the "loca" table. A CFF or Type 1 face has no such table, so the font that gets embedded for it is probably unusable. I'll have PdfFonts report whether a face has a non-empty "loca" table. Runs from faces that lack one get filled as QPainterPath outlines from QRawFont::pathForGlyph, scaled from the raw font's pixel size to the run's size. Each embedded run then carries its own BT/ET, because the outline runs in between are path operators and must sit outside a text object. I prefer outlines to trying to embed CFF: it works for any face Qt can load, including bitmaps, and costs only searchability.

appendNumber currently rounds to 1e4 and prints fixed with four decimals. That is fine for coordinates, but the "cm" matrix scale is too coarse at that precision: 0.70833333 becomes 0.7083, and the error grows with every coordinate it multiplies. I'll add a decimals argument and write the matrix with 8. The argument changes the edge cases. The old "rounded == 0" trick for negative zero goes away, so I strip a lone "-0" after trimming instead. Trailing zeros may only be trimmed when a '.' is present, or a zero-decimal "100" would become "1". Non-finite values and magnitudes of 1e15 or more are written as 0 rather than as long digit strings.

The test should pin down integers, trimming, tiny negatives and 1e-9 collapsing to "0", 1188.99996 rounding to "1189", NaN, infinity and 1e300 giving "0", and the 8-decimal case. I'll also add a P052 line to the mixed-face sample page so the existing tests run through the outline path.